The same back button is built by hand in several places: the account form header, the page header, the class description screen and the exercise screen. Each copy repeats the "r" glyph in the Zelvo font, the title colours, the left alignment, the "Back" accessibility label and the tap handler. The email login screen likewise builds its own copy of the account form's text field look. The copies have already started to drift, and any future tweak means editing each one. I want every screen to get these pieces from one place, and each screen must look and behave as it does today.

In this file, makeHeader builds its back button inline. It is a custom button whose frame is 0,10,70,54 on the modern layout and 0,0,70,44 otherwise. It uses a clear background, the title "r" in Zelvo 18, and kBackColor for the normal and selected states, with kBackColor at 0.6 alpha when highlighted. Content is left-aligned with a 15-point left inset, the accessibility label is "Back", and a TouchUpInside target calls onBack if one is set. makeField creates a white SSTextField with a 1-point 238-grey border and HelveticaNeue-Light 15. It sets the placeholder and accessibility label, then adds a 20 x 40 left view holding a Zelvo 20 glyph at (15, glyphY) in kTitleColor.

The page header, the class description controller and the exercise controller each repeat the same button recipe. Apart from the callback, the differences are frame, colour, insets and whether the selected colour is set. LoginByEmailViewController::makeField repeats the field recipe with a 21-wide view, a glyph frame of 15,10,21,25, Zelvo 21 and kGlyphColor. The need is consolidation. The inline copies have already diverged in small ways: some set the selected colour and some do not, and one uses insets of 5,10,5,5. That divergence is exactly what a shared builder prevents.

For the button, I am putting the builder next to the page helpers in zvpage. Those helpers are used outside the account screens, so the account header can call it too. It takes the frame, the colour and the callback, and the content insets are an extra parameter. The declaration belongs in zvpage's header. Its default probably needs to be 0,15,0,0, because this header and the exercise screen both omit the insets and both used 15 on the left. I will confirm that default when I write the declaration. The class description screen passes 5,10,5,5 explicitly. Passing a colour rather than three separate state colours works because every copy derives the highlighted colour as the same colour at 0.6 alpha.

For the field, I considered giving makeField more parameters. I rejected that because the login screen wants no placeholder and also sets a tag. Instead I am splitting out makeGlyphField. It carries only the shared look and takes the left view size, the glyph frame, the glyph point size and the glyph colour. makeField becomes a thin wrapper that passes 20 x 40, (15, glyphY, 20, 22), 20 and kTitleColor, then sets the placeholder and accessibility label. Login calls makeGlyphField directly from zvform and needs to include ZVFormSupport.h. The header comments need rewording so they describe both functions.

There are a few edge cases. The placeholder and accessibility label are now set after the left view is installed. No setting depends on that order, so nothing should change. The class description and exercise screens never set a selected-state colour before, and now they get white for it. That is harmless for buttons that are never selected, but it is a small difference worth knowing about. The weakSelf callbacks become plain void() lambdas. The builder's own wrapper handles the ui::Control& argument and the empty-callback check.

A test should build a header through makeHeader and check the back button. It should have the "r" title, Zelvo 18, a left-aligned 15-point inset, the "Back" accessibility label, the given colour for normal and selected, that colour at 0.6 alpha for highlighted, and the expected frame for each layout. It should also confirm that a tap runs onBack and that an empty callback does nothing. For fields, the test should compare makeField and the login field against the old values: the left view size, the glyph frame, the font size and colour, the border and font, and the placeholder and label.